Writing large PDFs, at a million tracks, spends more time compressing pages than it needs to. Output should get faster while files stay smaller than ReportLab's for both Latin and Japanese track lists, because build time matters most at that scale.

Right now pages are compressed by kWorkers = 2 threads at kDeflateLevel = 6. The comment justifies level 6 against level 2: about 14 % smaller Latin files and 9 % smaller Japanese files at 100,000 tracks. Now that content streams use one-byte codes, there is less redundancy for the higher level to find, so level 6 probably costs time without much gain in size. The goal is now "smaller than ReportLab's at less cost," and level 5 meets it: 0.94x at 100,000 Latin tracks, 0.97x at a million tracks and in Japanese, and about a tenth less time than level 6 at a million tracks. Level 4 or lower might be faster still, but it risks losing the size advantage, mainly for Japanese, where the margin is already small.

The worker count stays at two, so the threading is unchanged. I rewrite the comment so it gives the new reasoning instead of the old comparison with level 2. A test should not depend on exact byte counts. If a size check exists, it should compare the output against the ReportLab reference ratio with some tolerance, and it should confirm that the compressed streams still decode correctly.